Printed report headers now list the chosen names, such as products, warehouses and types, rather than one ready-made string. The PDF test helper can only give a page's whole text or find a known text on one line. Tests need to read a page line by line, top down, to check how each header line reads and where it breaks.

The helper already collects the PDF's words, each with its page, box and text. It can return all the text, and lineBox finds a given text, blanks left out, in consecutive words on one line. None of that says which words share a line, so a test cannot check that a label and its names stay together or wrap as intended. I will walk the page's words in their stored order and start a new line whenever a word's vertical middle falls outside the current line's box. That box is taken from the line's first word. Comparing tops or exact boxes would break mixed text, because Latin and Chinese glyphs have boxes of different heights.

This relies on the words being stored top-down in reading order, which is probably how they are read in, but I should check. Words on other pages are skipped. Words on a line are joined without blanks, the same way lineBox matches text. A test should print a condition header with several names and check each resulting line in order.